Category event handlers run in the middle of tree operations. A handler that creates, moves or destroys categories, views or tasks from inside an event sees a half-finished tree. It also pulls state out from under the call still in progress, so calls like CreateChild, CreateView or InsertTask fail with E_FAIL after the work is already done. Handlers should only run once the whole operation has finished, in the order the events were raised, with every object they name still alive. Two further fixes are wanted. DestroyChild must refuse a category that still holds tasks its views filter out. InsertTask must refuse destroyed tasks and tasks that belong to another session.

Today every category operation calls manager_->CategoryFirer().Fire at once, with lambdas that capture by reference. Any sink can re-enter the tree before the call returns, so the code has become a pile of recovery checks. CreateChild re-tests manager_, destroying_ and child->IsDetached() after each event. CreateView checks that views_[type] is still the same view. InsertTask needs StillTakesTask after every removal step. DestroyChild searches the child's position again under whichever parent now holds it. Teardown loops until no view or child remains that a handler added meanwhile. Even with all of that, callers get E_FAIL for work that was actually committed, and handlers observe a tree that is only partly changed.

The root cause is synchronous delivery. The view and manager code is moving to a hold-and-queue model: an EventHold on the manager, with PostViewEvent, PostManagerEvent and QueueEvent, and delivery when the outermost hold ends. Categories should use the same model. I'll add a small FireCategoryEvent helper that posts through the manager, which probably needs a PostCategoryEvent next to PostViewEvent. Teardown, CreateChild, DestroyChild, InsertChild, CreateView, DestroyView and InsertTask each take an EventHold for their whole body. Because no handler can run until the operation is finished, the defensive re-checks can go and StillTakesTask can be deleted. DestroyChild can then use the index it validated directly for AddCategoryDelete and the erase. The alternative is to keep firing synchronously and add more checks. That only widens the same gap, and it still leaves handlers seeing a partial state.

Queued closures outlive the stack frame, so nothing may be captured by reference. Each closure holds com_ptrs to the category (self), the child and the view. Arrays such as the categories passed to ChildInserted go through HeldArray, and each sink gets a fresh copy because the sink signatures are not const. SetText's templated fire callback captured this inside a lambda. I'll replace it with a plain function pointer, which the queued closure can call with a held self. SetUserName and SetPassword pass nullptr and fire nothing.

One consequence needs to be stated plainly: "-ing" events such as ChildDestroying and Uninitializing now reach handlers after the change has been made, not before. The relative order still holds, because events are queued in the order they are raised. The view's own Initialized, posted from CCategoryView::Create, comes before the category's Initialized and ChildCreated. In DestroyChild I now move each view out of child->views_ before its events. The Teardown loop over views makes a single pass, since nothing can be added during it.

Two correctness gaps close at the same time. A child whose tasks are all filtered out of its views passes HasTask(FALSE), yet destroying it would strand those tasks. So DestroyChild also calls CollectTasks and refuses with kChildNotEmpty if anything comes back. InsertTask should skip any task that IsDestroyed() reports as destroyed, and any task where manager_->FindTask(id) does not return the same object, which means it belongs to another session. If every task was skipped that way, the call returns E_FAIL.

Tests should cover these cases. A handler that destroys the new child inside ChildCreated must leave CreateChild returning S_OK with a usable pointer, and the destruction must run afterwards. Handlers must see events in the order they were raised, and each named object must still be alive when its event arrives. DestroyChild must return kChildNotEmpty for a child with a filtered-out task. InsertTask must return E_FAIL when it is given only a destroyed or foreign task. Nested operations must deliver their events only when the outermost hold ends.